The test sources don't follow the project's formatting style. Includes are split into separate groups by blank lines instead of one sorted block. Struct braces sit on the same line. Some statements run past the line-length limit. Bring these files in line with the formatter's output so style checks pass and later diffs show only real changes.

This test file keeps its own header apart from the rest of the includes. It starts with ConfigFile.h, then SDL.h and SDL_image.h, then gtest/gtest.h as its own group. After that come the standard headers. The formatter wants the quoted headers in one group and the angle-bracket headers in another, each sorted by name, so ConfigFile.h moves after the SDL headers and gtest/gtest.h lands between filesystem and string. The same mismatch appears in the support test file, which also puts gtest in its own group. Surface opens its brace on the same line, and the formatter wants it on a new line. The pointer arithmetic in PixelAt runs past the column limit and needs to wrap after the equals sign.

I'm not reordering by hand to some other scheme, such as keeping the header under test first. Matching what the formatter emits is what keeps its checks quiet. This is only whitespace and ordering. Each header seems to stand alone, so the new order should not change the build. The test is simple: the build and existing tests still pass, and the formatter reports nothing for these files.